The random pixel reveal in "pix" line mode is slow. It runs the shared random generator one draw at a time, and its rejection loop tests millions of positions, so it can ask for many millions of draws in strict sequence. I want the draws made faster on the wider instruction sets. The reveal must still be exact: the same positions in the same order, and the shared generator left in the same state with the same draw count on every set. Events that run during the reveal must still see the generator exactly where it stands.

RevealPixelsAtRandom copies s.rng into a local Generator g so it stays in registers. Each pixel asks g.Next24() for two values in a do/while loop that repeats while the bit in `marks` is already set. It then takes one more draw for p. When p % 100 == 5 and there is a host, it writes g back to s.rng, calls DoEvents, and reloads g afterwards. With total up to w*h pixels, the rejection loop near the end makes the draw count very large. Every draw depends on the one before it, so that chain is the bottleneck.

Each draw can also be computed from its position alone, through Generator::Draw24(state, k). That makes a block of draws independent work, so it can run in vector lanes. I plan a Next24Many(level, state, out, n) next to SinMany and the other batch routines. It fills out[k] with what the (k+1)-th Next24 would return. Sub-functions built for SSE2, AVX2 and AVX-512 let the compiler vectorize the same loop, and there is a scalar fallback. The values are whole numbers, so every set must give identical results.

Inside the reveal, I keep a `base` generator, a count `used` of draws taken since base, and a block of 2048 prefetched values. A small `draw` lambda refills the block when it runs out: it copies base, skips `used`, and calls Next24Many. Otherwise it hands out the next value and counts it. Draws are still consumed in the old order: i, then j, then p. The only difference is where the values come from. I could advance a single generator past each block as I fill it. But then the shared state would sit ahead of what was actually consumed, which is wrong both for events and for the final state. Counting `used` and skipping from base keeps the published state exact. That relies on Skip being cheap enough to call once per block, which is probably true but worth checking.

The tricky case is DoEvents. Before it runs, I publish s.rng as base skipped by `used` and keep a copy. If an event handler draws from, or reseeds, the shared generator, my prefetched block is stale. So afterwards I compare both state() and draws() with the copy. If either differs, I take s.rng as the new base, reset `used` to zero and mark the block empty. If neither changed, I keep the block. At the end, s.rng becomes base skipped by `used`. Prefetched values that were never consumed are never counted, so the draw statistics match the old code.

RevealPixelsAtRandom gains a SimdLevel parameter, defaulting to BestSimdLevel() in the header, and ApplyDisplacementEffect passes its own `level` through. The header needs Next24Many declared, and the numeric source needs the random header for Draw24. In the same function, the Picture2 copies from Picture1 move from SetPicture to CopyImageOf. That is probably to follow the picture API as it now stands, and other callers such as the generation pass should get the same change.

The generator test should check the batch routine against sequential Next24 at every level. It should use an odd count such as 1001, so the vector loops leave a scalar tail. It should also check that Skip over the same count gives the same state() and draws() as stepping one draw at a time. Ideally a reveal run at the scalar level and at the widest level should produce the same picture and the same final generator. A host whose DoEvents draws should confirm that the block is refreshed.